When the FTDI driver cannot even count the USB devices, the window says nothing useful. The search just quietly finds no tracker, so the user sees no reason and gets no hint. This happens, for example, when there is no access to the USB bus. The status line should say in red that the driver could not read the device list, give its error code and point to the README. Once listing works again, the status should go back to the normal disconnected state.

Today `FindDevice` calls `driver_.ListDevices` with `kListNumberOnly`. If that call fails, it returns false with `findProblem_` still at `Problem::None`. `SearchTracker` therefore treats the failure as "no tracker" and shows no explanation. Only the busy and no-access problems, for the tracker or for unnamed devices, get texts. Those texts are picked through a chain of ifs that defaults to `kTrackerBusyText`. I'll add a `ListFailed` problem and keep the failed status in `listStatus_`. Unlike the other problems, its message needs the error code in it, so a fixed `static const QString` won't do. A static `DriverListFailedText(status)` builds the line. The pointer-to-constant chain can't return a built string, so I'll swap it for a `ProblemText` switch over every enum value. That also drops the silent fallback to the busy text.

Clearing is unchanged. When listing recovers, `findProblem_` goes back to None, and the `shownProblem_` branch should restore the disconnected state. That depends on the watcher noticing the change, which probably still needs a look. The simulator needs a way to make every list call fail with a chosen status, with 0 clearing it, and reset must clear it too. The test should check several things. The exact red text with error 18, serial "------" and polling disabled. Then, after the failure is cleared, black "Устройство отключено", and finally that a real tracker still connects.